On a panning or otherwise moving camera, the temporal denoiser does almost nothing. Every textured pixel moves between frames, so motion detection rightly refuses to blend it with the history, and the output is barely better than the spatial stage alone. Callers that keep a sequence need a way to measure the picture's global translation between the previous filtered frame and the current input, and to move the history with the camera before motion detection. The result must be bit-exact on every build, like the rest of the library, so output does not depend on the CPU.

Today the public header offers the spatial and temporal stages and a noise-level helper. Nothing in it knows about camera motion. The temporal blend compares the current frame with the previous filtered frame at the same coordinates. Under a pan, every edge differs, the recursive weights collapse, and the history is thrown away frame after frame. The cause is not the motion detector, which is doing its job. The cause is that the history sits in the wrong place. So the fix is to move the history rather than loosen the detector.

I split it into two exported building blocks, so a caller that owns a sequence can use them and the stream object can drive them internally. The first, motionEstimate, measures one translation in 1/16 luma pixels. The second, historyShift, resamples the previous frame and moves the recursive weights and gains by it. I could have built a per-block motion field, but the recursion keeps a single history and only needs a global shift. A global translation with a tile vote also gives a clean "no alignment" answer for cuts, zooms, flat or noise-only pictures, and scenes with many independently moving objects. It is better to report valid = 0 and fall back to the plain temporal stage than to align to a wrong vector.

For the estimator I use a pyramid of rounded 4x4 box means. The 16-fold reduction is searched exhaustively per tile on a 4 x 3 grid, over a range scaled from at least ±64 pixels at 1920 columns and never below ±16. The 4-fold level refines by ±2, the full-size picture refines by ±1 on every fourth row, and one gradient step gives the fraction. A tile counts only when its coarse match clearly beats a typical one and its gradient system is well conditioned. The vote needs more than half of the counting tiles and at least three. Means within 1/16 pixel of zero snap to (0, 0), so a static camera costs nothing. All of this is integer arithmetic with one 64-bit 2x2 solve, which keeps every SIMD set equal to the C form. The scratch size function returns 0 for pictures below 128 x 96 or with a side above 16384, and the estimate then reads nothing.

For the shift I use a four-tap cubic at 1/16 phase rather than bilinear interpolation. Because the history is resampled every frame, bilinear softening compounds. I expose the taps through historyShiftTaps so tests can reproduce the filter. The maps move by whole pixels, rounded away from zero at halves. Pixels whose taps fall outside the previous grid take the current byte, weight 0 and gainFill, so their history restarts at the edge that comes into view. Chroma uses (dx + 1) >> 1 in chroma units. Invalid sizes, an odd grid, or an out-of-range motion or gainFill make the call a no-op. The output buffers must not overlap the inputs.

Beyond this header, the stream needs scratch buffers, a swap of the weight and gain maps, and an align step that runs before motion_detect when params.align is set and frames > 0. The reset of the maps must clear the stored motion. Each SIMD set also needs matching kernels for shiftH, shiftV, sad and reduce4.

Tests should pin several things. A synthetic picture translated by known integer and subpixel amounts must be recovered within 1/16 pixel. Cuts, flat pictures and pure noise must report valid = 0. Every kernel set must give the same bytes as the C forms. The taps must sum to 64 and reproduce a linear ramp at every phase. A (0, 0) shift must copy. Edge entry must fill with the current byte, weight 0 and gainFill. Rejected sizes must leave the outputs untouched.